The control tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the signature of SupplyExchanges::send, the limit-check calls, and the long concatenated error messages built around Attempt::stop and Attempt::again. Meanwhile trivial helpers like byteCount take four lines each. Each formatter run therefore rewrites unrelated code, which buries real changes in review. I want these files to read as if the formatter had produced them, with no change at all to behaviour or to any message a user sees.

Right now this file mixes two styles. Small helpers like byteCount use a full brace block for a single return. The IdentificationFault::NotRo400 case puts its lone break on its own line. Several statements in SupplyExchanges::send are simply too long: the signature, the completeCheck and encodeWriteMessage initialisations, and the Attempt::stop and Attempt::again calls whose message strings are concatenated and continued at deep indents. The other sources of the tool have the same symptoms, for example runLoad, runSend, runScan and the soak test helpers. The cause is probably that the code was written or last formatted under looser rules than the ones now in force.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next automatic run would undo them anyway. The outcome I want is that short functions and single-statement case labels collapse onto one line. Long declarations should break after an argument. Where a call carries a long message, the message should move to its own line and the string continuation should indent under it. That is exactly the shape send takes when it falls out of the formatter.

The edge cases are the split string literals and concatenations. When wrapping, the formatter may only move tokens. It must not split or join the literals themselves, so texts such as "the supply refused the configuration (answer " and " instead of 01)" have to stay byte-for-byte the same. The hexText slice of the first reply byte also stays untouched, as does the order of the checks: system match, then completeCheck, then the write and its acknowledgement. A trailing comment on a long member declaration can force an awkward break. Where that happens it probably reads better as a comment above the line, and that still needs a look in each file.

Since nothing should change in meaning, the test is that the build succeeds and the existing tests and soak runs behave as before, with the same exit codes and message texts. Beyond that, a formatter check in dry-run mode over these sources should report no differences. That pins the style down so it does not drift again.